The simulator's TCP lines can only host well-behaved meters, with faults injected into otherwise valid replies. There is no way to put a peer on a line that is not a meter at all: one that floods random bytes, trickles a byte at a time, accepts and never answers, or resets every connection. We want the command-line tool to be able to start such hostile peers on TCP lines. That lets us check, by hand and in soak runs, that the program stays responsive and still polls the healthy meters next to them.

Today main() parses --tcp, --pty and --modem into a sim::LineConfig. Options such as the meter settings, baud and modem config are collected first and then apply to the lines named after them. The simulator library is gaining a Peer choice on LineConfig (TCP only) and a peerName() that maps each kind to a short word: meters, noise, drip, silent, reset. The tool needs an option that follows the same "applies to the lines after it" pattern. So I keep a running peer value that starts at Meters and copy it into line.peer only when the line is TCP. Pty and modem lines keep their default.

For parsing I'd rather not write a second table of names. I loop over the five enum values and compare the argument against peerName(p), so the CLI spelling stays tied to the library's names. An unknown name prints "ulm-sim: bad --peer …" and exits with 2, the same way a bad fault option does. The usage text needs the four hostile kinds, described as the library behaves: noise streams random bytes without end, drip sends one 0x00 every 100 ms, silent accepts and never answers, reset resets every connection. A test should check three things: each accepted name reaches the TCP lines that follow it, a later --peer meters switches back, and a bad value is rejected with exit code 2.